The mail screens test file does not follow the project's formatting conventions. Its own header is mixed in with the other includes instead of coming first, and one multi-entry initializer is packed unevenly across lines. Bring the file in line with the house style so the formatting check passes and diffs stay clean.

This test covers the mail screens: saving "Parámetros Globales" and the test send, plus the mail log listing. Today it includes gui/mail/mail_screens.h in the middle of the project includes, between wdiag.h and the session fixture. The convention is probably that a test's primary header comes first, in its own group, followed by Qt and then project headers. Putting it first also shows whether that header compiles without relying on earlier includes. In LogListsTheQueue, the braced row for add("E_MSGS", ...) puts FECHA and HORA on one line and TO_USER on the next. The formatter wants one entry per line once the list wraps, with each entry aligned under the first.

This is only layout. No test logic or assertions change, so the tests should behave the same. Other test files may have the same include-order problem and still need a look, but I am touching only this one.